Log lines can still carry bytes that are not well-formed UTF-8. The message sanitizer escapes ASCII controls, the two-byte C1 controls and the bidirectional embeddings, overrides and isolates. A raw 0x9B, an overlong form such as C0 9B, or a multibyte sequence cut off at the end of a message passes through unchanged. A terminal reading Latin-1 takes a raw 0x9B as the 8-bit CSI. Every log line should be well-formed UTF-8, with any stray byte shown as a visible escape like \x9B. This should hold under the same length cap and the same single-line guarantee as today.

Today `needsSanitizing` and `sanitizeMessage` scan byte by byte. They react to bytes below 0x20, to 0x7F, and to lead bytes 0xC2 and 0xE2 when `escapedSequenceAt` recognises a C1 control or a bidi code point. Everything else is copied verbatim, so invalid UTF-8 reaches the file untouched. Patching `escapedSequenceAt` for more byte patterns would keep the logs' notion of "dangerous" separate from the CLI's. The CLI already has a strict decoder that rejects overlongs and surrogates, plus a predicate for what must be escaped. So I am moving those into a shared display-text module as `decodeUtf8` and `isUnsafeForDisplay`. The log sanitizer then walks code points: a zero length means one undecodable byte, written with a new `\x` byte escape. A decoded but unsafe code point goes through the existing `appendEscape`. `isPlainPrintableAscii` gives a fast exit for ordinary messages. The log keeps its own escape format, uppercase hex as in `\u202E`, while `terminalSafe` stays lowercase.

Edge cases matter here. An overlong C0 9B must give two byte escapes, not a decoded ESC. A truncated E2 80 at the end must give `\xE2\x80`. The length cap stops between whole units, so a multibyte sequence is probably never split by the cut. The shared predicate also covers 0x061C, 0x200E and 0x200F, which the logs did not escape before. The normalize command should also print through the same predicate, since JSON allows those characters raw inside strings.

The tests need to check this. I am adding an exact case of raw 0x9B, overlong C0 9B and a cut E2 80 to the table, expecting uppercase `\x` escapes. In the randomized test I am adding the pieces 9B, E2 80 and FF. For every produced line, the test asserts that `decodeUtf8` accepts it from start to end, and that the cut marker and one-line bound still hold.